The GUI is in Japanese, but when a database or file operation fails, the message box shows the raw English text from SQLite or the operating system. Examples are "database is locked" and "No such file or directory". This happens at startup, in the preview check and in the import step. Users should read every failure reason in Japanese, with the original technical text still available for support.

Right now `show_database_failure` appends `failure.what()` straight to a Japanese prefix. `validate_preview` and `import_previewed` put a `fs::filesystem_error`'s `what()` into the refusal or the message box. At startup in `run_gui`, every `std::exception` that is not the role refusal falls into the `std::exception` catch and goes to `fail_startup` with `what()`. All of these are English library strings. The store side is getting a `describe(const SQLite::Exception&)`. It maps the primary result code (`getErrorCode() & 0xFF`) to a Japanese reason and keeps SQLite's text in parentheses. A new errors header supplies `describe` overloads for `std::error_code` and `fs::filesystem_error`. So in this file I only need to include that header and call `describe` wherever `what()` reaches the user.

At startup I add `SQLite::Exception` and `fs::filesystem_error` catches ahead of the generic `std::exception` one. Both derive from it and would otherwise be caught generically. Order matters, and they must come after the existing refusal catch so that path keeps its own message and early return. I leave `CommandValidationError` refusals alone because they are already Japanese. Tests should pin three things. An SQLITE_BUSY or extended BUSY code gives the "他の処理に使われています" reason with the original text in parentheses. An unknown code falls back to the generic sentence. A missing-file `filesystem_error` is described in Japanese together with its path.